The helper functions in this parallel-build test file use lowerCamelCase names: buildList, expectSameList and everyDataSet. Classes and methods across the project, such as CreatePrecursorList and SortByColumn, use PascalCase. Other files are being brought into line at the same time, and their test and benchmark helpers are also moving to PascalCase. I want this file's helpers to follow the same convention so the codebase reads consistently. Nothing about what the tests check, or how they behave, should change. This is a naming cleanup only.

The file has three helpers in an anonymous namespace. buildList sets the raw path and worker thread count on a CPrecursorList and asserts that CreatePrecursorList succeeds. expectSameList compares two lists field by field, with floats compared through std::bit_cast to their bits. everyDataSet collects kSample plus every entry in VARNEX_SHARED_DATA_DIR whose filename contains ".mz". The tests that call them are the ParallelBuild test and the DataSetOpens fixture tests. All three helper names start lowercase, while the project's own API calls around them are PascalCase. In the same sweep the other files are renaming precursorColumnKey and similar to PascalCase, along with the bench helpers like millisecondsSince and settle, and the builder test helpers runsOf, expectRuns and buildFromSetMasses. This file should match.

The rename itself is mechanical. buildList becomes BuildList, expectSameList becomes ExpectSameList, and everyDataSet becomes EveryDataSet. Then every call site in the file gets updated: the loop in ListIdenticalToTheOneThreadBuildOnEveryDataSet, OneBuildLooksAtTheFileOnce, FileTouchedThroughoutTheBuildIsParsedOnce, and ChangeMadeAfterABuildIsSeenByTheNextBuild. The bodies stay as they are. The ASSERT_TRUE on CreatePrecursorList, the bitwise float comparison, and the directory scan are all untouched.

I could also tidy the fixture's own helpers, since path(), writeMzml, surveyScan and msmsScan are still lowercase. But those probably come from a shared fixture or helper header, and WrittenDataSetTest looks like one such base. Renaming them means touching that shared code and every test that includes it. The builder test in the same sweep still calls surveyScan and msmsScan unchanged, so those are clearly out of scope for now. I'll limit this to names defined in this file's anonymous namespace. Since they have internal linkage, no other translation unit can depend on them, so there's no risk of breaking another file's link.

The one thing to watch is a name collision. Within this translation unit, a capitalised name like BuildList could clash with something pulled in from a header, for example a member or free function of the same name. I should check that nothing visible here is already called BuildList, ExpectSameList or EveryDataSet. Otherwise the anonymous-namespace version could become ambiguous, or could be silently shadowed. A compile of the test target will show this.

Nothing else needs to change here. The test names, the counts they assert, and the "on N threads" message built for ExpectSameList all stay as they are. That message is concatenated with std::to_string(threads). The threshold that requires at least 11 paths also stays. The other renamed functions in the sweep live in their own files, and this file doesn't call any of them. So the only cross-file concern is that the whole sweep builds together.

No new test is needed, because behaviour is unchanged. The existing tests are the check. ParallelBuild should still compare the 0-thread and 3-thread builds bit for bit against the one-thread build on every data set. The DataSetOpens tests should still see one file look, at most one parse under a touched file, and a rebuild that picks up the two-scan rewrite. If the suite compiles and passes exactly as before, the rename is correct.